The ghost simulation's time-sliced stepping sometimes overruns its per-slice budget. The frame in which the can is struck, meaning the swing or a power shot's ring and especially a round's first strike, costs far more than the estimate expects. Each such frame should get a slice of its own, so the budget holds.

Today Slice loops, calling Frame repeatedly. It tracks the longest frame seen, seeded from longestFrameMs_ but capped at a quarter of the budget. It stops when the elapsed time plus that longest estimate plus the aside time would reach budgetMs. A strike frame is far costlier than ordinary frames. When one comes after other frames in the same slice, the estimate does not foresee it and the slice overruns. Its cost also inflates longestFrameMs_, which makes later slices stop too early.

I check before each frame whether it may be a strike: ParaMode == 5 or ShotFlg == 5. If it is not the first frame of the slice, I return, so it starts the next slice. If it is, I run it and return straight after, before it feeds longest or longestFrameMs_. That keeps the estimate about the other frames. Raising the cap or adding a fixed margin would waste budget on every slice. A test should check that a strike frame never shares a slice with another frame, and that longestFrameMs_ stays unchanged across it.